Lambdas across the button code are laid out in two styles. Some put the opening brace on its own line, below the capture list. Others keep it on the same line. The two mixed styles make the sources harder to read and add noise to diffs. One brace style for lambda bodies is wanted everywhere, tests included.

The layout is inconsistent in several places. The guard calls in cButton, cButtonPrototype and cAnimButton put the capture list on its own line, the opening brace on the next, and indent the body deep under the call. In the test, the load lambda in SoundsAtThePressOrAtTheRelease puts its brace on the next line and squeezes the body onto one line inside braces. I want every lambda to open its brace on the same line as the capture list and to indent its body one level from the statement. That reads better and keeps diffs small when a body grows.

This is layout only. No statement, argument or control flow should change. In the test that means the same node string, the same attributes and the same call to loadXML. The formatter configuration probably needs a look so it produces this layout by itself. Behaviour stays the same, so no new test is needed, but the existing button tests should still pass as they are.